When the acquisition control fails to hand over a frame, the user sees only a bare status such as "acquisition control GetImageData" with an HRESULT. Examples are no file being loaded, the file shrinking mid-read, a read error, or running out of memory. The caller should be able to report the control's own explanation in words, so users can tell what went wrong with their data file.

Today IDispatchTarget::Invoke returns only an HRESULT, and the wrapper's Call turns any failure into ThrowStatus with the method name. OrxControl::GetImageData collapses every read problem into E_FAIL because ReadAt returns a bool. Whatever the control knows, such as errno, where the frame ends, or whether the file ended early, is lost at the interface. I want Invoke to take an EXCEPINFO* the way real IDispatch does, and to answer DISP_E_EXCEPTION with a description when an operation fails for a reason of its own. That keeps DISP_E_MEMBERNOTFOUND, BADPARAMCOUNT and TYPEMISMATCH for the cases where the call itself is wrong.

The parameter may be null, so implementations must check before they fill it. Every implementer has to follow the new signature: OrxControl, FakeControl, the fuzz ShapedControl and the test's Broken struct. The wrapper needs to read bstrDescription, free it, and prefer scode when it is a failure. A test should pin down that a failed GetImageData surfaces its reason text through the wrapper's exception.